The entry page that steps through a converted slide deck comes from a template, but the only thing filled in today is the marker where the slide list goes. The page's title, language and similar values cannot be set, so every deck's entry page carries the template's fixed text. Callers should be able to supply named placeholders and values that fill the template wherever they appear. The inserted slide list must be left exactly as given, even if it happens to contain a placeholder's text.

At present SaveMasterSlide reads the template from the resources folder and finds the marker, probably at the earlier check that logs "Wrong Master-slide template format". It then trims the list text to whole lines so the page stays within limit and replaces the marker at that position. I plan to take a set of name/value pairs and substitute each one across the template before the list goes in. Doing it in this order means a placeholder that appears inside the list is never touched. After each replacement the search resumes past the inserted value, so a value that contains its own name, such as "Deck %T%", does not loop or get expanded again. A pair with an empty name is skipped, because searching for an empty string would match everywhere.

The substitutions change the page's length, so the marker position found earlier is stale. I have to find the marker again afterwards, and if a value has overwritten it, warn and return 0 the same way as before. The limit arithmetic already runs on the page after substitution, so the budget for the list accounts for the filled-in values. The writer that builds the entry page still needs a look so it passes its title and language. The test should cover a name that appears more than once, a value that contains its own name, an empty name being ignored, and a list that keeps a placeholder verbatim.